Reports leave the installer through a task-only hook. Crashes go nowhere: the crash handler's callback is empty. A libcurl start-up failure is never reported, because the code says a tracker is needed and none exists that early. The download tests check task reasons through that same task-only hook. I want one reporting entry point for task reports, clicks, views and crashes, so early start-up and crashes can report through it. The download tests should check reports through it too.

Today the code goes through app/config/TaskReport.h. The test installs a task reporter and compares the collected reasons against each case's statusReports. Then it clears the reporter with SetTaskReporter(nullptr). main's reportCrash is an empty function. When curl_global_init fails, main only sets m_HttpReady to false, and a comment explains that the report would need a tracker. I am replacing that header with Reporting.h, which holds a sink with Task, Click, View and Crash. main can then call ReportTask and ReportCrash unconditionally. With no sink installed, a report simply goes nowhere. That is simpler than guarding each call site on whether a tracker exists yet. The curl-failure report carries the AB group, matching how other task reports are tagged.

StatusReport and the tests have to move to the new header. In this test I am adding a TaskRecorder sink that records only the reasons. It expects every task to be named 下载失败原因 and to carry the AB property IN. Any click, view or crash report fails the test, so the length-limit and status cases pin down exactly which reasons are emitted and nothing else. The per-case comparison becomes sink->reasons against c.statusReports. Each case ends with SetReportSink(nullptr) so the sink does not leak into the next case. How the sink is created per case still needs a look.